There are two separate routines that copy a box into a GIS layer's extent. They have drifted apart. The shapefile decoder treats an inverted (empty) box as "no extent", but the extent-recomputation path copies an inverted box straight in. Both should behave the same way, so an empty box always leaves a layer placed nowhere.

Today the shapefile reader has a private setVertexExtent. It checks whether XMin exceeds XMax or YMin exceeds YMax and, if so, calls setNoExtent. Otherwise it copies the four bounds. The file with recomputeExtents has its own setExtent, which copies the four bounds without checking. If recomputation ever yields an inverted box, for example a layer with no vertices, the layer probably ends up with a nonsense extent instead of the EmptyDataExtent sentinel that hasExtent recognises. I'll move one checked version into the header next to setNoExtent and hasExtent as an inline function. Both callers then share it, and I delete the two local copies. Putting the check there is better than patching only the recompute copy, because it stops the two from drifting apart again.

The shapefile call site keeps its meaning, and a short comment there says the box is the vertex box. A box with min equal to max on an axis is still a valid point extent, because the comparison is strict. The recompute path may now set no extent where it used to store an inverted box. Its callers still need checking to confirm nothing relies on the old values. A test should feed an inverted box and check that hasExtent is false. It should also feed a degenerate single-point box and a normal box and check that the bounds are copied exactly.